The deck readers write their control parameters and run-level settings (title, sets, checkpoint and restart files, debug flags, analysis table, load-case count) into process-wide shared blocks. As a result, a test that runs one reader has to save and restore those globals by hand, and a full deck read has to be copied out before another test resets it. The goal is for every read to carry its own control parameters and run blocks, so that tests and reads cannot leak into each other.

Right now the readers work on the global `cpar` and `runb`. In `readBlock` I save `cpar`, overwrite `nsptab` from the pre-scan's `cp`, run the reader, then restore it. The shell fixture does the same with `lthtab` in its destructor. The full-deck fixture copies `cpar`, `runb` and `ncard` straight after reading, because other tests reset them. That is fragile. If a reader throws between save and restore, the global stays dirty. Every new reader that touches control state also forces another save/restore. I want `DeckState` to hold references to a `ControlParameters` and a `RunBlocks` owned by the caller. Readers would then write `s.cp` and `s.rb`, and `Model` would get a `cp` pointer for code that only sees the model. I prefer this to adding more scoped guards around the globals, because a guard still shares state across tests and hides what a reader depends on.

Every construction of `DeckState` has to change: `readBlock`, the gap and property tests, the material, load, section and shell fixtures, and `ReadDeck`, which would own `cp`, `rb` and `ncard`. In `Reader`, `runb.*` and `cpar.*` become `s.rb`/`s.cp`. Because `DeckState` holds references to members, the fixtures must not be copied, so I delete the copy constructors of the shell fixture and `ReadDeck`. Field order matters in `Sections`: `cpDeck` and `rbDeck` must be declared before `s` so they are constructed first. The `AllRead` fixture can then just refer to the `ReadDeck`'s blocks. A test should check that a read leaves its results (`lthtab`, `nlcase`, title and so on) in its own blocks, and that nothing else reads the globals.